Dictionary reads still go through a buffered C stream, while the rest of the dictionary store now works on a descriptor read in aligned pages. The pair walker should read through the same paged source. Then every chain is read the same way, and chains that lie next to each other in the file reuse the pages already loaded instead of being fetched again.

Today walk_pairs opens the dictionary and builds one dicfile::NodeReader from the FILE stream and the file size, starting at offset 0. It then hands that reader to walk_chain for every slot up to dicfmt::kSlotCount. DicFile no longer exposes a FILE*. It owns an FdSource, and the low-level helpers such as get_int8 and get_typelength now take a dicfile::Pager. So the walker has to build a Pager over file.source() and pass it on instead. The old comment reasoned about stream position ("just opened: at 0"). That no longer applies, because a pager reads at explicit offsets.

I keep one pager for the whole walk rather than one per chain. Chains are laid out one after another, so a page loaded for one chain often holds the start of the next. A fresh pager per slot would throw that cache away. walk_chain only needs its parameter type changed. Its node reading presumably uses the Pager's accessors, which still needs a check. A test should confirm two things. First, walking a dictionary yields the same pairs as before. Second, a damaged chain still counts in damaged_chains and sets first_damaged_slot to the first bad slot.